Exporting a plot to PNG at a scale, and taking script snapshots, both render the whole screen into a full RGB picture first. The export path then copies that picture into a second, enlarged RGB buffer before encoding. At large scales this uses a lot of memory and time. The output is also left for the encoder to index from millions of RGB pixels, even though a graphics screen only has a 16-entry palette. I want graphics screens to go to PNG directly, scaled, with the same pixels as today. Text screens should keep working as before.

Today the only way to a PNG is through an RgbImage. Callers run RenderScreen, and the plot exporter then runs its own Scaled helper, which builds an image scale×scale times larger with memcpy of each pixel and each row. That result goes to WritePng, and from there to EncodePng. EncodePng calls IndexColors to discover whether the picture fits a palette, then hands everything to WritePngBytes. That function writes either indexed rows, packed at depth 1 or 4, or raw RGB rows straight from image.rgb. So a screen that began as at most 16 palette indices is expanded to RGB, multiplied by scale squared, and then searched again for its colours.

The screen already holds what the encoder needs: the index per pixel in screen.pixels and the colours in screen.palette. I can build the PNG palette straight from those. I walk the pixels once to mark which of the 16 indices are used. For each used index I convert the colour with Channel8, the same conversion I assume RenderScreen uses so the bytes match. Entries with identical RGB merge into one palette slot, so a screen using two colours comes out 1-bit whatever its raw indices are. A compact table maps each raw index (masked with & 15) to its slot. Depth follows the existing rule: 1 for up to two colours, otherwise 4.

To reuse the libpng code rather than copy it, I'll make WritePngBytes take width, height, an rgb pointer, and a callback that yields row y of indices. It has to stay free of destructors because of longjmp. A std::function parameter passed by const reference lives in the caller, so that holds. EncodePng passes a lambda pointing into picture.index. The screen path passes one that builds a single scaled row, repeating each index scale times, and rebuilds it only when y / scale changes. Memory is therefore one row rather than the whole enlarged picture. That beats adding a scale argument to EncodePng, which would still need the full RGB render. The rgb pointer is nullptr on the screen path; that is fine because the indexed branch never reads it.

Edge cases. Text screens (!screen.isGraphics) and a scale below 1 fall back to RenderScreen plus EncodePng, unscaled, as the header comment will say of text screens. A screen with no pixels leaves picture.colors at 0, but png_set_PLTE already clamps the count with std::max(picture.colors, 1), so the palette is never empty. The compact index is at most 15 and fits in 4 bits; with depth 1 it is at most 1.

Other changes. The header declares EncodeScreenPng and WriteScreenPng. WritePng and WriteScreenPng share an anonymous-namespace StorePng for the error prefix and the atomic write. ExportPlot calls WriteScreenPng with options.scale, and its Scaled helper goes away. The headless Snap command uses scale 1. EncodeScreenPng and WriteScreenPng sit outside the anonymous namespace that I add just before StorePng. This file also needs the functional header.

Tests should pin down that the screen path and the old path agree on pixels. For a graphics screen at scales 1, 2 and 3, decoding both through ReadPng should give identical RGB to RenderScreen followed by manual scaling. A screen whose two used indices share one colour should decode as that single colour throughout. A two-colour screen and a many-colour screen should both decode correctly. A text screen should match EncodePng of its render.